When an insert command puts generated markup into a page, such as media, picture or a wrapped section, the element and attribute names always come out in one fixed case, whatever case the page already uses. The inserted names should follow the page's own spelling so the page reads consistently.

Today media and picture call InsertSnippet with whatever BuildMediaTag or BuildPictureTag returns, passing false for beforeBodyEnd. wrapInSection calls WrapInSection with only the element, the selection and the page line break, then replaces the selected bytes and places the caret at start plus wrapped.caret. None of these paths knows how the page spells its names. The editor interface is gaining pageNameCase, which the view takes from the colourer, and an insertMarkup helper that respells the markup and then inserts it at the caret. I switch media and picture to insertMarkup rather than respelling at each call site. That keeps one route that every insert command shares, and the other command files are moving to it too.

wrapInSection is different. It computes a caret offset into wrapped.text, so respelling the text after the fact would be risky if the spelling ever changed lengths. Passing pageNameCase into WrapInSection lets it build the text in the right case and keep the caret it reports consistent. WrapInSection's signature has to grow to take the case. Tests should check that inserted media and picture tags, and a wrapped section, match the page's case. For the wrapped section they should also check that the caret still lands where it did before.